The field spec tables for channel, band and global fields are hidden inside one source file. The only way to reach them is through out-of-line Spec() lookups, so no code can use a field's offset, storage width or codec at compile time. The main window is being rewritten so that every control edits the settings record through these specs. It needs things such as a spin's top code, and wants to take them straight from the codec. Make the specs visible in the header and usable in constant expressions. Each field must keep its offset, width and codec.

Right now this file holds three constexpr tables in an anonymous namespace: kChannelSpecs, kBandSpecs and kGlobalSpecs. Each entry gives a field's offsetof within its record (ChannelBlock, BandParams or GlobalSettings), a Storage kind of Byte or Word, and a pointer to a codec. For example, the channel gain is a Word with codecs::kGain, and the three band fields freqHz, gainCode and bwCode are Words. Three non-constexpr Spec() overloads index those tables with a static_cast of the enum. The header declares only those functions, so every caller pays a call and nothing can fold a spec at compile time.

The main window is being reworked to drive every control through the settings record. TopCode(ChannelField), for instance, reads Spec(field).codec to find a linear codeMax or the largest named code. That works with out-of-line Spec(). But the data is constant and small, and it belongs next to the enums and codec declarations it describes. So I move the tables into the header as inline constexpr arrays named kChannelFieldSpecs, kBandFieldSpecs and kGlobalFieldSpecs, placed after the codecs namespace so the &codecs::k... addresses are declared. Spec() then becomes constexpr inline. I considered keeping the tables private and only marking Spec() constexpr, but a constexpr function defined in one source file can't be evaluated in another. The tables have to live in the header.

In this file, the three arrays and the three Spec() definitions go away. The GroupOf, ItemOf, LoadCode and StoreCode declarations move below the tables in the header, and their definitions here stay as they are. The static_assert on kGlobalItems against kGlobalFieldCount stays. The name tables like kSlopeNames remain local because the codec definitions still use them. One edge case needs care. Taking the address of an extern const Codec is fine in a constant expression as long as it isn't read. The header now also needs offsetof and the full record definitions wherever it is included. That probably holds already, but I should confirm the includes, since another settings file drops its model includes in the same effort.

Tests should pin each spec's offset, Storage and codec to the old values, for example gain at offsetof(ChannelBlock, gain) as a Word with kGain, and language as a Byte with kLanguage. They should also show that Spec(ChannelField::Gain).offset can be used in a static_assert, and that the array sizes still match the field counts.